Decoding LZHUF data goes through the generic stream interface. Every bit the symbol and distance coders read or write is a stream call, and the decoder has to batch its output in chunks to avoid a write per byte. The codec should work on in-memory bytes instead: it takes a span of compressed data and returns the decoded buffer. The output must stay byte-exact and keep the existing limits and errors.

WriteSymbol and WritePosition take a Stream& and pass it to WriteBits. ReadSymbol and ReadPosition take a Stream& and pull bits through ReadBit and ReadBits8. One caller we have is LzhDecode; the model tests call the coders too. It works around the stream cost with a ChunkedWriter that flushes in large writes and a ReadToEnd helper that reads in large blocks. The stream adds nothing here, because the whole compressed input is already bytes in memory. So I'm moving the coders to a plain std::vector<uint8_t> for output and a ByteSource for input. ByteSource is a pointer and a size that the bit-I/O layer reads from. That layer probably needs its own WriteBits, FlushBits, ReadBit and ReadBits8 retyped the same way, and the header should include the bit-I/O header instead of the stream header.

The function bodies stay as they are. Only the parameter types change, so the bit order and the reading past the end behave as before. I still need to confirm that ByteSource returns the same fill value the stream gave at end of data. LzhDecode becomes span-in, result-out, with the early return on a zero size. The model tests should write into a vector and read back through a ByteSource. They should pin the 17-bit deep symbol code and every distance code from 0 to 4095 round-tripping.